CAST or CONVERT of text to a numeric type gives the wrong result in two ways. A bad string gets one generic conversion error instead of the error SQL Server raises for money, numeric or float. Converting to real keeps full double precision instead of a single's digits. Both should match the server.

In toDecimal, when the text does not parse, is not a money form and is not empty, the code calls conversionError(ctx, s, type). That gives one generic message whatever the target. The server tells the cases apart: money, exact numeric and float each have their own "not converted" error. I can pick among them from the TypeFacts I already hold. If facts.money is set I use moneyNotConverted. If the form is Exact I use numericNotConverted. Otherwise I use varcharNotConverted with "float", and I return it through resultError as the overflow path already does.

For the approximate path the value goes back as a double as-is. A real is float(24), so when facts.precision is 24 I round through float before returning it. Float(53) stays untouched. Tests should pin down three things. Each of the three error codes for a bad string. Empty text still passes. And something like CAST('0.1' AS real) coming back as the single's value, not as 0.1 at double precision.